A few long calls in the music envelope tests, such as the one that builds the half-second WAV in the cache test and the one that rewrites that file later, are wrapped by hand in a way our automatic formatter would not produce. Running the formatter reflows them and adds noise to unrelated changes. The wrap should match what the formatter emits, with no change in behaviour.

Only two statements in ACacheWorksOutOnlyThePartsThatChanged are affected. The first is the construction of `brief` through Entry(dir.Write("s.wav", fixture::BuildWav(...))). The second is the fixture::WriteBytes call that overwrites brief.path with samples of 900 instead of 500. Each breaks its arguments at a different point from the formatter: the first splits the inner call right after its open parenthesis, and the second splits the inner call mid-argument-list and indents the continuation to line up deep under an open parenthesis. I want to rewrap them the way the formatter would. For `brief`, I break right after Entry( and keep dir.Write and its nested BuildWav on one continuation line. For WriteBytes, I break after brief.path and keep the whole BuildWav call together on the next line, aligned under it.

The tokens, arguments and values stay exactly the same, including kRate / 2, the 500 and 900 sample values, and the expected kept counts. So the test behaves as before, and no new assertion is needed. A compile and the existing test pass are enough. The other test file has similar hand-wrapped calls, such as EncodeAudio and the av_rescale_rnd comparison, so those should get the same reflow to keep the tests consistent.